The video surface is a shared global that every drawing routine reaches for implicitly. Because of this, the benchmark and any test have to hijack that one global to draw into their own surface, and nothing can draw a frame into a buffer it chooses. Each stage of the intro should instead draw into the surface it is handed, and the program should own its display surface.

Today main assigns the result of lib::SDL_SetVideoMode to a global `display` that comes from gfx/display.h. The scene, fade and credits code all read that global: run_main_scene, fade_to_black, show_credits, play_intro and draw_scene_frame take no arguments. The frame benchmark probably works only because it overwrites that same global with an off-screen SDL_CreateRGBSurface. I want main to hold `display` as a local SDL_Surface* and pass it to run_main_scene, fade_to_black (both calls) and show_credits. Pixel-level drawing such as draw_scene_frame and rotozoom_draw will take a FrameView built with frame_of from gfx/frame.h. Loops like run_frame_loop build that view once, outside the loop. Code that still needs SDL calls such as SDL_Flip keeps the SDL_Surface*.

The include of gfx/display.h goes away in every caller, and I re-sort the includes while I am there. display_usable, the error path, and the final SDL_FreeSurface stay as they are. The benchmark should keep its own surface in its scene struct. check_frames_agree then has to compare scene.display against the reference. That memcmp is the test to keep: each step and fade drawn through the passed frame must still match the reference pixel for pixel.